The oval and rectangle ring symbols and the thermal symbols each carry their own copy of the finishing steps: checking the ring's island/hole rule, producing the result as a surface or a contour, and recording the layer's actual gap. These copies can drift apart. All of these symbols should share one behaviour.

This header declares the ring workers dml__fsymlib_oval_ring_do and dml__fsymlib_rect_ring_do, the island/hole counter dml__fsymlib_cont_isl_holes, and the thermals in a separate file. The ring workers and the thermals probably each repeat the same final steps on a finished contour. Those steps count islands and holes against the spoke count and gap, reject a bad ring, emit a surface or a contour depending on mode, and set the gap actually used on the layer. Keeping several copies invites mismatches, such as one path freeing the contour on failure and another leaking it.

I will declare three shared helpers next to dml__fsymlib_cont_isl_holes, so the thermal file can reach them as well. dml__fsymlib_ring_check takes ownership of the contour. When the rule fails, it frees the contour and returns 42003, so callers must not touch the contour afterwards. Its cut_only flag probably covers rings that are only cut by gaps. dml__fsymlib_ring_out writes the output through cont_p or onto the layer. dml__fsymlib_set_act_gap records the gap. I still need to check each call site in the ring and thermal sources and replace the old inline code with these helpers. Tests should cover a ring that fails the rule and returns 42003, and both output modes, with the same results as before.